When an environment variable assignment is refused and its existing buffer is big enough for the new value, the refused value still replaces the old one. Both the stored string and the process environment end up showing the new value. A refused assignment should leave the earlier value in place.

Today `assign` formats the new `kPrefix`/name=value text straight into `row->buf` with `snprintf` and then calls `install`. If a new buffer had to be made, the failure path already puts `set_aside` back and re-enables with `pfm_enable`. When the existing buffer is reused, though, nothing is restored. That reused buffer is probably the very string the environment already points at, so overwriting it before `install` changes the visible value even when `install` then refuses. The result is a half-applied assignment.

Checking first whether `install` will accept is not something the code offers. So I will copy the current text of `row->buf` before formatting and, on failure in the reuse branch, write it back with `strutl_cpy_buf` sized by `buf_size`. The copy is only taken when `row->buf` is non-null and not `inhibited`. Whether an inhibited row can ever reach that branch and get an empty string written back still needs a look.

The test should pin down that a refused `trig_set_ev(TRIG_EV_SLNKTXT, "new")` that fits in place leaves `trig_get_ev_str` at "HELVANE_SLNKTXT=old" and the environment at "old". Another fixture also has to clear process state in `SetUp`, so that earlier writes in the same process do not leak into its tests.